The file-dialog tests build their scratch folder tree with a platform-specific mkdir, and on Windows the tree's paths mix backslashes from the scratch root with forward slashes from the joined names. The tests should create the tree and get consistent path strings the same way on every system.

Right now make_dir picks between the Windows mkdir(path) and the POSIX mkdir(path, 0755) with an #ifdef, and pulls in sys/stat.h only for that. make_tree takes the root from scratch_path and appends "/beta", "/alpha" and so on. On Windows that root probably comes back with backslashes, so every joined path mixes both separators. Any test that compares a path the dialog reports against one built here could then fail on separators alone, even when the folder is the right one.

I'll swap the #ifdef for std::filesystem::create_directory, which behaves the same everywhere and lets me drop sys/stat.h. It returns false without throwing if the folder already exists, just as mkdir's ignored return did. I'll also change every backslash in the root to '/' with std::replace, which needs <algorithm>. A test should check that paths returned by the dialog match the joined forward-slash names on Windows too.